The frame index header documents that it throws XyzIndexError, but that exception is declared in the reader header. Code that only indexes frames must pull in the reader to catch it, and the reader depends back on the index. The index's own error should live with the index.

Right now IndexXyzFrames says it throws XyzIndexError "(XyzReader.h)". The class itself, a thin std::out_of_range subclass for a text without the count line, is declared in the reader header. The indexer's implementation probably includes XyzReader.h just to throw it, and the reader only forward-declares XyzFrameIndex. The dependency runs the wrong way: the lower-level index reaches up into the reader for its own error type.

I'll move the class, with its inheriting constructor, into the index header and add <stdexcept> there. I'll also rewrite its comment to speak of the indexer rather than the reader, and drop the cross-reference from the IndexXyzFrames comment. The reader header then includes XyzFrames.h instead of forward-declaring the index and keeps its TextLines forward declaration. It loses its own <stdexcept>. The indexer source no longer needs XyzReader.h. Callers that catch XyzIndexError through the reader header still compile through the new include. A test should check that indexing empty text still throws XyzIndexError with the same message.